Single one-tenth steps on the shipped atlas are not yet checked for a forward step from 1529.9 at a low zoom, about zoom 7 at 1280×800. Such a step after a jump can repaint a whole polity in another polity's colour. I want this case covered, so that a regression shows up as a failing step test rather than as a visibly wrong map.

The parameterised suite StepsOnShippedAtlas runs the test StepsKeepTheFullDrawing over a list of ShippedRun values. The header comment says the first three runs are single steps after a jump that once repainted a polity in another's colour. Those three are 1530.0 stepping -1 at zoom 13, 1879.9 stepping +1 at zoom 16, and 1815.0 stepping -1 at zoom 16, all at 1280×800. Forward steps at a low zoom at full size are not covered. So I add a fourth single-step run, 1529.9 stepping +1 at zoom 7 and 1280×800. It sits just below the 1530.0 case, steps the other way and uses a much coarser zoom. The repaint probably depends on zoom as well as date, which is why this case matters.

I put the new run straight after the other single-step runs, before the 640×400 runs of 12 steps. That keeps the comment's "first four runs" accurate, so I update its count from three to four. No fixture change should be needed. The test must still hold that after each step p1 matches a full drawing of the same date, apart from unreachable pockets, and that p equals p1 with the names.